The editor panel restores its colour theme from a saved "theme" property, which is text and may come from anywhere. Reading it as a double still goes through the framework's number reader, which overflows on a long exponent. The theme should be read without that reader. Infinity should clamp to the last theme, and NaN should fall back to the first.

Today the panel constructor casts the stored "theme" property to double and then checks it with std::isfinite. A finite value is clamped with jlimit into the range from 0 to numThemes - 1, and anything non-finite becomes 0. The old comment assumed a double read cannot overflow. But the framework's number reader gathers exponent digits in an unbounded signed int, which overflows past 2147483647. The state check worked around this with its own exponent scan, so the double cast is not the clean path it looks like. So the panel, like the state check that is dropping its exponent scan, will read through the shared SavedNumber::read instead of the framework's readers.

I am probably assuming that this reader returns infinity for huge magnitudes and NaN for text that is not a number. With that in mind, I test only for NaN and let jlimit clamp both infinities. Positive infinity then lands on the last theme, which matches how any other large value is clamped. The comment needs updating to say this.

A test should check several stored values: a long exponent, a digit string longer than any integer, "inf", "-inf", "nan", and plain in-range and out-of-range numbers. Each should give the theme index expected.